When the process cannot start a new thread, for example because a thread or process limit is reached, the BED filter's read-ahead fails and the filter run does not finish. The filter should keep working in that case, reading blocks in order without overlap, instead of failing over a performance optimisation.

In bed_filter_engine, each block except the last starts reading the next block ahead of time with std::async using std::launch::async, while the current block is processed. The standard says that launch policy throws std::system_error when no thread can be started. Nothing catches that error here, so a system that is short of threads breaks the whole filter even though the read-ahead is only an optimisation. I catch std::system_error around the async launch and fall back to std::launch::deferred with the same lambda. The read then happens on the calling thread when the future is waited on or joined. The Join guard and every later use of next stay the same, because a deferred future runs in get() or wait().

I keep the lambda in a named variable so both launch paths share it. The writer code turns its thread failure into ThreadStartError. I do not want that here, because a fallback exists. A test should force thread creation to fail and check that the filter still gives the same count.